The recovery folder holds copies of the user's unsaved pages. Today it is only made owner-only after it has already been created with the usual default permissions. A folder that already exists, made by an earlier version or by hand, is never checked at all. If narrowing fails, nobody is told. The folder should be private from the moment it exists, an open one should be narrowed, and a failure should be reported.

Right now `ensureFolder` returns true as soon as `QDir(m_folder).exists()`, without looking at the mode. When the folder is missing, it calls `mkpath` and then `QFile::setPermissions` with the owner bits, and it ignores the result. So a new folder briefly has the umask's mode, and an old open folder stays open for good. The fix is to create the last folder with owner-only permissions from the start. I first `mkpath` the parent and then call `QDir::mkdir(m_folder, ownerOnly)`, so there is no window where it is open. The parents keep ordinary permissions, which is fine because only the last folder holds the copies. For an existing folder, I narrow it only when `info.permissions()` has a bit outside the mask. If that fails, I return "Cannot make the folder %1 private." instead of carrying on silently.

The mask has to include the User flags as well as the Owner flags. Qt reports the current user's access in the User flags, so leaving them out would make every private folder look open and get rewritten on each call. A path that exists but is not a directory still gets the "Cannot create the folder" error, and now that case is checked explicitly. Tests should run over several starting states: no folder yet, an open mode, and a mode that is already 0700. Each should use `stat` to confirm the folder ends up exactly owner-only.